The allocator class's segment growth and idle-segment release both rely on the caller already holding the class lock, but nothing enforces that. A caller that forgets the lock would corrupt the segment list silently. Debug builds should catch such a misuse immediately.

Both allocclass::grow() and allocclass::releaseidle() work on the segment chain that starts at first_. grow() reads first_ to decide between perseg_ and firstblocks() blocks, and releaseidle() walks the chain through next() and unlinks idle segments. Neither function takes lock_ itself, so it probably expects its callers to hold it. If a new caller, perhaps one added while pool-versus-heap measurements are running, forgets the lock, the chain can race and nothing reports it.

I want an assert(lock_.held()) at the top of each function, and the file needs <cassert>. This checks the precondition in debug builds and costs nothing in release. Taking the lock inside the functions would probably double-lock for callers that already hold it. I still need to confirm that the lock type offers a held() query which is accurate enough to rely on. A debug test should call each function without the lock and expect the assertion to fire, and should also show that the normal locked paths still pass.